The accessible wrappers for the About box's links, our check box and our button each carry their own copy of the same deferred-press code. Each copy uses a guarded pointer and a queued call. This is duplication that can drift apart. The press action should keep behaving as it does now, but with the logic shared in one place.

Today, doAction in TAboutLinkAccessible queues a lambda on widget() that holds a QPointer to Link(). It runs only if the label still exists, and it calls EmailLabelClick or WWWLabelClick depending on which label it is. TsCheckBoxAccessible and TsButtonAccessible repeat the same pattern with their own comments, and the button also checks isEnabled. The reason behind all three is the same: the screen reader's call must return before the action runs, because a click may open a modal box. So I'm putting one template helper in Accessibility.h. It takes the control and a callable that receives a reference, and it does the queuing and the null check. A plain function taking a QObject* and a std::function would lose the typed reference.

The about-link callable still looks up the window, since that can fail. The button keeps its enabled check inside its callable. The helper queues on the control itself instead of widget(). These are probably the same object, but I should confirm that. The now-unused QPointer includes can go from each file. Tests should pin two things: the press takes effect only after doAction returns, and nothing happens if the control is deleted before the queued call runs.